Several pages of the AGMA gear form are laid out poorly. The "<- Limit" mark on the power page can land on top of the gear's figure when the pinion has the smallest power, and it appears in the default text colour, so it does not stand out as a warning. The notes buttons are vague: several just say "Notes", and the Kt and Ks buttons sit on a row below, away from the fields they explain. The limit should show in red, clear of both power columns, and each notes button should sit by its field with a caption that says what it covers.

Today the power page puts the pinion column at 2880 and the gear column 1680 to the right of it, with each figure label 1560 twips wide. When the allowable powers arrive, showAllowablePower moves the limit label to the lowest label's left plus its width plus 50. If the pinion is lowest, the mark starts at 4490 and is 1080 wide. That runs straight over the gear label, which starts at 4560. The columns are simply too close together for a mark to fit between them. I will set the spacing with named constants for column, pitch, power width and mark width. Then the spacing is written once, and the comment can say why the gap exists. With a 1200-wide figure and a 2400 pitch, the pinion label ends at 4080 and the mark covers 4130 to 5210. The gear column begins at 5280. When the gear is lowest, the mark starts at 6530. The design-time spot for the label is set to that same gear-side position, so it looks sensible even before it is moved.

I could have made showAllowablePower smarter, for example by placing the mark somewhere else when the pinion is lowest. That would keep a layout fault in place and patch over it in logic. Widening the pitch is simpler, and the runtime placement rule can stay exactly as it is.

For the colour, ControlSpec has no way to set a foreground colour. I will add a QColor field whose default, invalid value means "use the style's colour". buildControl will call setForeColor only when the colour is valid, so every existing control keeps its current look. This is better than setting the colour on the label at runtime in frmAGMA, because the red is a fixed property of the label, not something that changes with state. I will also name the label lblLimitT and update every lookup to match: showAllowablePower, voidAllowablePower, and the existing power-tab test. A leftover lookup by the old name would fail at runtime, so I should also grep for "lblLimit" elsewhere.

On the factors page, the Ch notes button becomes 1440 wide with a caption naming Ch. The Sf notes button grows to 2160 wide and reads "Safety Factor Notes". That pushes the Cf button out to 2400, captioned "Cf Notes". Its right edge ends at 3600, so it should still fit on the page, though I should check it against the pinion and gear boxes at 2160 and 3000. On the overload page, the Kt and Ks buttons move to 8400, just past the Kt box, which ends at 8280. Each sits on its own field's row, nudged up slightly so it lines up with the box, and each is captioned simply "Notes" since its position now says which field it belongs to.

An edge case: voidAllowablePower hides the mark without moving it back. The next showAllowablePower always repositions it before showing it, so that is fine.

The test should grab every one of the nine tabs. It should check that the client-area height matches 5600 twips, plus 1300 when the notes menu item is checked, in 15-twip pixels, and that each page draws something dark. On the power tab with the spur pair, the pinion's Pac is the lowest. There the test should check that red pixels appear only inside the limit label's rectangle, all on the pinion Pac row, that the mark starts right of the pinion label, and that it does not overlap the gear's Pac. The grabs will be saved so someone can look at them by eye.